When the writer adds or removes tables in a file Access made, it can meet a system-table index page whose entries share a common prefix. Today it guesses how to rebuild those shortened entries and writes the page back with every entry whole. If the guess is wrong, the catalog index is corrupted without any warning. Such pages should be refused with a clear error, and existing files should stay untouched.

The `TAccessLeafIndex` constructor reads the prefix-length word at `kLeafPrefixLength`. It walks the entry bitmask and, for every entry after the first, prepends the first `prefix` bytes of the first entry. That is an assumption about how Jet shares prefixes, and I can't confirm it. The entry boundaries the bitmask gives may not even line up with that reading. `Write` then zeroes everything from `kLeafEntryMask` on, sets the prefix word to 0 and lays the entries out whole. So a wrong reconstruction is written back as real keys. Whole entries also take more room than the shortened ones on the page. The leaf pages Access itself writes for these indexes hold whole entries with the word at 0, so I will throw a `TDbError` when the word is nonzero rather than try to support prefix sharing properly. This matches how the class already refuses indexes that span more than one page.

Once the constructor rejects a nonzero word, the entries are just `bytes.mid` slices. `Write` no longer needs to store 0 explicitly, because any page it holds already has that word at zero. The class comment should now say that entries are whole. The existing test that runs over files Access made has to accept the new refusal message next to the other known refusals. A focused test would be worth adding: build a leaf page with a nonzero prefix word, expect the error, and check the page bytes are left unchanged.